The central duration shown in the eclipse views comes from the shadow ellipse's length divided by the point's ground speed. That flat-ground estimate runs long where the Sun is low, by about half a minute near a path's end. The duration should match the real time between second and third contacts at that place.

Today ComputeUmbraEllipseAt builds the ground ellipse, then sets e.duration to e.halfLength / speed * 120. This treats the ground under the shadow as flat and the ellipse as crossing at the speed of the sub-shadow point. At low Sun the ellipse is stretched and that assumption breaks, so the value grows too long toward the ends of the path. A more careful ellipse or speed formula would only patch the same estimate. The better answer is to take the duration from the actual second and third contacts at the sub-shadow point, which FindLocalEclipseCircumstances already knows how to find. So I factor its greatest-eclipse search and inner-contact logic into helpers and expose CentralDurationAtPlace, which returns 0 where the place sees no total or annular phase.

That search reuses the shared eclipseWorkBlock. So I have to read track and speed and build the ellipse before calling it, and I have to check that the fields the caller reads afterwards, such as the altitude, azimuth and ring values, are still correct. The sub-shadow latitude passed in also has to be sane at the poles. Two fixes cover that: CopySubShadowPoint must stop folding exactly ±90 with fmod, and the parallax step must use atan2 so a pole site doesn't flip to the other pole. Tests should check that the duration near a path's end agrees with the local contacts, and that mid-path values barely change.